The accounts and VAT-register code still names its C++ functions after the old routine codes: LOAD_CAUCON, CAU_DES, PIA_CAT, PIA_LIV, REGIVA_PRG, REGIVA_INF, REGIVA_TIP and REGIVA_RNUM. Call sites are hard to read, and the protocol-number function has a hidden ambient-company overload next to the explicit-company one. The C++ API should get descriptive names. The routine table must keep the old codes, because column expressions call the routines by those codes. The tests should use the new C++ names. Every company-aware call should name its company explicitly.

Today the posting-reason helpers and the VAT-register functions carry the names of the routine codes they back. LOAD_CAUCON rebuilds the global CAU_M list. CAU_DES reads a description out of it. PIA_CAT and PIA_LIV turn chart-of-accounts codes into words. REGIVA_INF and REGIVA_TIP build register captions and type words. REGIVA_PRG draws or previews protocol numbers. REGIVA_RNUM runs a renumbering. registerAccountsRoutines enters several of these into the routine table under the same codes. So the identifier in C++ and the string key in the table happen to coincide, and readers cannot tell a routine code from an ordinary function.

I want to separate the two. In C++ the functions become loadReasonList, postingReasonText, categoryName, levelName, registerCaption, registerTypeWord, protocolNumber and renumberCommand. The registerRoutine calls keep their string keys, "LOAD_CAUCON", "CAU_DES", "PIA_CAT" and the rest, and only change which function the lambdas call. Column expressions resolve routines by code, so renaming the keys would break them. Each header gets a short line mapping routine code to function name so the link stays findable. The register-of-posting-reasons column that prints the register type also moves to registerTypeWord.

REGIVA_PRG has three overloads: one on an explicit Company, one on a caller-held dbf::Area, and one that silently uses Company::ambient(). I drop the ambient one instead of renaming it. The codebase is already moving toward entry points that take the company they work in, as the EntryPointsWorkInTheCompanyTheyAreGiven test shows. Keeping an implicit-ambient variant under a new name would carry that ambiguity forward. Callers that relied on it now pass company::Company::ambient() themselves. Other call sites of the ambient overload outside the tests, such as the entry dialog's preview the header comment mentions, probably exist and still need a look before this compiles.

I also considered leaving the old names as thin aliases. That would double the API surface and invite new code to keep using the codes, so I am doing a straight rename.

Behaviour should not change at all, which is what the tests must confirm. In the accounts tests, loadReasonList still fills CAU_M with four entries. postingReasonText returns the sales-invoice description for kCauVendita and "" for 99. callRoutine("CAU_DES", ...) still answers through the table, which proves the code key survived. In the VAT tests, protocolNumber with the ambient company previews 7 twice, then draws 7 and 8. It returns 0 for a missing register or a year without one. With no date it uses the working date's year. It returns nullopt while the record is locked or the table is held exclusively, while a preview still returns 9. The company-given test keeps checking that drawing in A leaves B's register at 7.

The caption and type-word tests keep their exact strings, including the odd spacing in "Registro  1  -  ACQUISTI " and "X" passing through unchanged. The renumbering tests keep their Busy refusal message, the declined path leaving the next protocol at 7, and the success message. They now call renumberCommand. I am only updating names in these tests, not their expectations, so any difference would point straight at the rename.